When the defaults tool prints a stored string, only the right-to-left override is escaped today. The other bidirectional marks (U+200E, U+061C) and the line separator U+2028 still reach the terminal raw, where they can reorder or break the printed line. Printed values should show every one of these as a visible JSON escape. The output must still parse back to exactly the stored value.

The `read` command prints a stored value as JSON made terminal-safe. The existing test `PrintedValuesAreTerminalSafeJson` stores a hostile string with C0 controls, a C1 control and U+202E, and expects each to come out as a lowercase `\u` escape. Other marks act on a line just as much: U+200E and U+061C turn text around, and U+2028 breaks it. The shared terminal-safe escaping probably passes them through, so the tool prints them raw. The fix belongs in that shared escaping and not in the tool alone. The JSON encoder, the HTML pages and the share program's output all rely on it, and their tests grow to match.

In this test I append U+200E, U+2028 and U+061C to the hostile string. I expect them as `\u200e\u2028\u061c`, lowercase and in order after `\u202e`. The parse-back check must still give the original value. That shows the escapes are real JSON escapes, not lossy replacements.